In the tray menu, when a tunnel's switch is flipped and the spinner replaces it while the tunnel connects or disconnects, the row's height jumps. The row should keep the same height throughout, with the spinner occupying the switch's space, so the menu does not shift or jitter.

In the menu row, pressing the toggle switch hides the switch and shows an animated spinner until the helper reports the new state. The existing test checks that swap (spinner visible and animating, switch hidden so there is no second press), but nothing checks layout. The spinner probably has a different size hint from the switch, so the row grows or shrinks while switching. The fix is most likely to size the spinner to the switch's footprint, or to keep the hidden switch's space reserved, rather than fix the row's height, which would break other content.

For the test, I record row->height() while the tunnel is off. After the click I wait for the spinner, call settle(50) so the pending layout pass runs, and assert the height still equals the recorded value. This check comes before helper.release, while the spinner is still showing, because that is the state that caused the jump.